A joined network game still runs the flight loop as if the simulator were alone. The sky is meant to be shared with other players, so while flying the connection has to be serviced regularly and each simulation step has to reach the other side.

Right now FlightTick just asks RunDueSteps to run the steps that are due, then sets the next timer and posts a redisplay. RunDueSteps calls RunOneStep and WatchCourse for each due step and does nothing with the network. Other parts are already being wired up: joining before the window opens, the landscape sent by the server, friends' engines in the sound scene, and the player list key. Without the flight loop, though, nothing ever reads incoming traffic or reports finished steps during play.

I'll make two calls into the net client. ServiceNetwork goes at the top of FlightTick so that what has arrived is handled before the due steps run. NetStepDone goes inside the per-step loop after WatchCourse, so each step gets its own report and catch-up bursts are not merged into one. I still need to check that both calls do nothing when no session is active, since solo flights and replays also go through this loop. A test should check that the step reports match the number of steps run, including when several steps are due at once.